The cloud radar page doesn't refresh when the room switch store changes. Its phase, busy state, texts and approval can go stale until the cloud radar or companion store happens to fire. The page should also redraw on room-switch changes, once that store publishes a change signal.

Right now `makeCloudRadarPage` hands `CloudRadarView` a fixed list of change signals: the cloud radar store's and the companion's. The view reads the switch store through `CloudRadarSwitchReading::of`, but nothing tells it when that store moves. The switch store is growing its members in steps, and probably not every version has a `changed` signal yet. So I can't just add `&browser_.roomSwitch().changed`, because that won't compile against a store that lacks it. The reading already copes with missing members using `requires` checks hidden in an anonymous-namespace template in the .cpp. I'm moving that logic into the header as templates `read` and `changes` so callers outside that file can use it. `changes` returns the signal's address when `store.changed.connect(...)` is well-formed, and nullptr otherwise.

In the page factory I build the signal vector and append the switch signal only when it's non-null. A test should pin down that firing the switch store's signal triggers a re-read of the page, and that a store without `changed` still builds and the page still refreshes on the other two signals.